The lookup that checks whether a named warehouse belongs to a given company lives in the account-rows code, far from the other warehouse checks. That code is being narrowed to user-binding checks, so the lookup needs a home beside the warehouse logic. It must keep behaving exactly as it does now.

Right now `warehouse(c, empresa, nombre)` in the account-rows code handles this. It returns nothing for an empty name, and nothing when the `bodegas` table does not exist, which it checks through `tableExists` from server/schema.h. Otherwise it selects `Nombre` from `bodegas` filtered on both `Empresa` and `Nombre` and returns the stored name if a row matches. That file is being cut down to `bindingRefusal` and no longer includes the schema header. So I am moving the lookup next to `warehouseRefusal` and `warehouseHasMovements`, and giving it a clearer name that says it is scoped to a company.

I am writing the table check inline against information_schema for the current database rather than reusing `tableExists`. This probably keeps the schema header out of this file, but I still need to confirm that the two checks behave the same. The edge cases stay as they are: an empty name, a database without `bodegas`, a warehouse with that name that belongs only to another company, and returning the stored `Nombre` rather than the name that was passed in. Every caller of the old `warehouse` has to switch to the new function, and I still need to find them all. Tests should cover each of those cases plus a plain match.